The test sources reuse the same helper names inside their anonymous namespaces. This file has `NameCase`, and so does the export file-name test; `AnswerCase`, `email`, `password` and `readLocal` are similar cases elsewhere. That is fine while each source compiles alone. It breaks as soon as several test sources share one translation unit, as in a combined or unity-style build: the duplicate structs and their `PrintTo` overloads collide. The helpers should have distinct names so the sources build together. The suites, the test names and the parameter names that people filter on must stay exactly as they are.

In this file two parameter structs live in an anonymous namespace. `NameCase` feeds the `RecordNameRule` suite, which checks that `RecordName` trims the typed text and refuses what cannot name a folder. `StoredDateCase` feeds `StoredDates`, which checks `RecordDates::parseRegistrationText` against a fixed range. Each struct has its own `PrintTo` overload so gtest prints the case name instead of raw bytes. An anonymous namespace only gives a name internal linkage within one translation unit. It does not keep two declarations apart if their text ends up in the same unit.

That matters because the export file-name test also declares `NameCase` and `PrintTo(const NameCase &, ...)` in an anonymous namespace, with different members (`title`, `expected`). If the sources are compiled together, probably through a unity-style build, the two structs redefine one name and the two `PrintTo` functions clash. The same holds for `email`/`password` in the REST answer test and for `readLocal` in the backend test. `StoredDateCase` probably has a namesake somewhere too, since it is being renamed, but I still need to check that.

I could wrap each file's helpers in its own named namespace, or turn off the combined build for tests. A named namespace changes the scope of every `TEST_P` body that uses the struct. It also puts `PrintTo` where argument-dependent lookup finds it only if the struct sits in the same namespace, which is easy to get subtly wrong. Turning the combined build off gives up its speed. Renaming is the smallest, most local fix. It touches only types and functions that nothing outside the file names, so I rename them to say what they describe: `RecordNameCase` for the record-name cases and `RuleDateCase` for the stored-date texts. The other files get `FileNameCase`, `RestAnswerCase`, `answerEmail`/`answerPassword` and `readLocalFile` in the same spirit.

The rename has to be complete within each file: the struct, the `PrintTo` parameter, the `TestWithParam` argument, the `GetParam()` reference, and every braced initializer in `::testing::Values`. `PrintTo` must keep taking the renamed struct by const reference in the same namespace. Otherwise gtest quietly falls back to its byte dump and failure output gets worse without any compile error. I also leave the fixture names `RecordNameRule` and `StoredDates`, the instantiation prefixes `Names` and `Texts`, and the lambda that turns `info.param.name` into the test name untouched. The full test IDs and any `--gtest_filter` patterns that people use therefore keep working.

I won't change any case data. The typed strings, the expected text, the blank and valid flags, the dates and `std::nullopt` results stay as they are. This is a naming change, not a change to what `RecordName` or `RecordDates` are expected to do. Related fixture names such as `RegistrationDates` stay as well, since they are part of the full test IDs.

No new test is needed. The check is that every test source builds both on its own and together, and that the test list before and after lists the same suites and parameter names with the same results. It is also worth grepping the test directory for other helpers in anonymous namespaces that share a name, so the combined build doesn't trip on the next one.